When a load or a save fails, the message the user sees is built in pieces inside the controller. The controller joins the failure line, the advice about a missing folder or a refused access, the "SAVE will not replace the file" note and the relative local app data line, and it does this a little differently on each path. Because of that, the full wording of these messages can only be checked by driving a whole controller. The wording should be composed in one place, alongside the other message texts, and each message should read exactly as it does today.

Today `Controller::start` works out a `below` string from `m_location.relativeLocalAppData` before it checks for a failure. On the failure path it concatenates the member `failureReport(*m_load.failure, Moment::Start)`, a `\r`, `incompleteLoadText(m_load, path, folder)` and `below`. `saveFailure` appends `adviceFor(*result.failure)` to `saveFailedText`, but only when `result.failure` is set. `adviceFor` picks `missingFolderAdvice` for `FolderNotFound` and `refusalAdvice` for `AccessRefused`, and puts a leading `\r` on the advice unless it is empty. Each assembly rule sits in the controller, even though all the parts are plain text functions that need nothing more than the location and the current host.

I plan to give the text functions the whole `Location` and the `currentHost()` result so they can compose complete messages. `incompleteLoadText` and `saveFailedText` will take the location and host. The controller's `failureReport` will just forward to a text-level version. `adviceFor` goes away, together with its declaration in the header. The only place the success path needs `below` is for its own count message, so that computation moves into that branch. I considered keeping the advice in the controller and moving only the concatenation out, but that would leave the rules split between two places. Any other callers of the old `incompleteLoadText` and `saveFailedText` signatures still need a look.

The new text functions have to reproduce the old order exactly. For a load that is the failure text, then the advice, then the incomplete-load note, then the local app data line only when it is non-empty. The load must keep `Moment::Start` and the save must keep `Moment::Save`, because refusal advice depends on the moment. A save result with no `failure` must get no advice and no stray `\r`. Tests should compare the full strings for a missing folder, a refused access at start and at save, a failure with no advice, and a location with and without a relative local app data path.